A contraction hierarchy today is a plain struct with public fields, so any code holding one can edit its arrays, its level and order vectors or its shortcut map after it is built or loaded. The hierarchy also carries a serial number that the graph pairing check remembers. A later edit would make that remembered pairing quietly wrong, and queries would run on a hierarchy that no longer matches what was verified. The hierarchy should be read-only to everyone except the build and the file reader, so that a hierarchy cannot change under its serial number.

Right now ContractionResult is a struct whose members (num_nodes, the up and down offsets, targets, weights and middle arrays, level, order, shortcut_map and serial) are all public and writable. The pairing check in the verification code keys its memory on the hierarchy's serial. Once a pair is checked, that check is trusted from then on. Any caller that changes level or an arc weight afterwards invalidates that trust without anyone noticing. That is the weakness I want to close.

My plan is to make ContractionResult a class. The data moves into private members with a trailing underscore, and each one gets a const accessor under the old name: num_nodes(), up_offsets(), level(), shortcut_map(), serial() and so on. Only two writers are legitimate. One is the build step, ch_detail::assemble_contraction_result, which fills the arrays from the ContractionGraph workspace. The other is the file reader, load. load is a static member, so it already has private access. The assembler becomes a friend. For that, the header needs a forward declaration of ch_detail::ContractionGraph and of the assembler's signature, ahead of the class. I prefer one named friend to a mutable builder API or public setters. Setters would bring back the very mutability I am taking away. A separate builder type would need more new code just to support a single call site.

Inside this file the work is mechanical. check_unpacked_lengths is a free function that takes a const reference. It has to switch to the accessors: num_nodes(), shortcut_map() and level() indexed by each key's endpoints. The same goes for the limit calculation and the text of the error message. save is a const member and writes the private fields directly, in the same order as before, so the version 4 format stays byte-for-byte identical. load fills r.num_nodes_, hands the private vectors to read_arcs, and still widens version 1 to 3 u16 levels into level_. It still reserves shortcut_map_ only when the bytes left in the stream are known, and a later duplicate key still replaces an earlier one.

Edge cases are mostly the ones already handled. When num_nodes() is zero, limit stays zero. The shortcut map size check against the uint32 maximum in save stays in place. Since the accessors return const references, nothing gets copied on the hot query paths. Callers that wrote `ch.level[u]` become `ch.level()[u]` and behave the same.

There is more to update elsewhere. The assembler's body needs the new private member names, and the verification helpers such as hierarchy_arc, and probably query and unpacking code, all need the new accessor syntax. ArrayGraph is going the same way, since callers now use graph.offsets(), targets() and weights(). Any test or tool that built a ContractionResult by hand by setting its fields will stop compiling. Those need a look, and will probably have to go through the build or through a saved file. How the serial is copied or moved with the object also needs a check, because the class now owns it privately.

For tests, I want to confirm that a save followed by a load reproduces every accessor's contents exactly, including the shortcut map. Old-version files should still load, with their levels widened. check_unpacked_lengths should still reject an over-long shortcut with the same message. It would also help to have a compile-time check that the accessors return const references, so that nothing outside the build and load paths can write to a hierarchy.